The app decodes every GNSS talker (GPS, GLONASS and others) and gives no way to limit it to GPS sentences. Users with mixed-constellation receivers want a checkable menu item that switches between all talkers and GPS only. The choice should be remembered across runs, and the displayed fix should clear immediately when it changes.

In the watchdog's lost-connection path, CGpsLink already clears the display. It closes the port, calls m_parser.ResetFixState(), and posts WM_GPS_GGA, WM_GPS_GSV and WM_GPS_RMC to m_viewHost so every view redraws the empty fix. A talker switch needs the same redraw, so I'm pulling those three posts into a private ShowEmptyFix helper and calling it from both places rather than copying it. The new public ChooseGnssTalkers writes the setting, hands the mode to the parser and then calls ShowEmptyFix. The parser runs on the link's thread, since the reader thread only hands bytes over, so switching directly means the change takes effect between two chunks. No locking is needed.

I probably rely on the parser's SetGnssTalkers to reset the fix state. The test expects satellitesInView to be 0 right after the switch, and I should confirm that. CMainFrame needs an ID_GNSS_TALKERS command that toggles between All and GpOnly and reports itself checked when the mode is All. The test should cover the default, All with no stored value. It should check that the stored value becomes 0 for GP only and 1 for all talkers. After each trigger, a $GLGSV sentence should count one satellite in view only when all talkers are on.